The benchmark reporter keeps one time per run name. When a benchmark runs with repetitions, each repetition overwrites the last, so a comparison rests on a single, possibly noisy run. We now measure lookup speedups in the Python bridge and need a steadier figure: the median time over all repetitions of a run, in seconds, with -1 when the run did not happen or failed, matching the existing convention.

In ReportRuns, the reporter cuts the options off each run's name to get a "BM_Name/Arg" key. It stores the adjusted real time, converted to seconds, in Seconds. It then passes the runs on to ConsoleReporter. With repetitions, Seconds[Name] ends up holding whichever repetition came last. The lookup beside it returns -1 for a missing key. I want to keep Seconds as it is so existing callers are unaffected, and also append every value to a per-name vector, Samples, under the same key. Whatever condition already filters the reported runs (probably failed or aggregate entries) then applies to the samples too, though I should check that aggregate rows cannot slip in as extra samples.

I could rely on the library's own aggregates, but matching them by name suffix is fragile, and they depend on how each benchmark is configured. A median I compute myself is simple and resists outliers better than a mean. Median copies the samples, sorts the copy with std::sort (which needs <algorithm>), returns the middle value for an odd count and the average of the two middle values for an even count, and returns -1 when the key is missing or empty. The method stays const. A test should cover a single sample, odd and even counts, unsorted input, and an unknown name giving -1.